The include block at the top of this flash test file is out of order. The flash_commands header sits first, above flash_host.h, and the platform headers are not alphabetical. This makes the includes harder to scan and invites merge churn. The file should follow the project's usual include ordering, and its behaviour should not change.

This test file opens with media/commands/flash_commands.h, ahead of media/flash_host.h. That placement looks like the "own header first" convention, but this is a test, and flash_host.h reads more like its main subject. In the project-header group, platform/text/cp932.h comes before platform/desktop/host_rects.h and platform/core/record.h, so the group is not sorted. I will keep flash_host.h as the lone leading header. I will move flash_commands.h into the alphabetical project group between common/window_record.h and platform/core/record.h, and sort the platform entries by full path.

Every header stays included. Only the order moves, so no declarations are lost and the tests themselves need no edits. I still need to check that no header in this file depends on another being included first. If one did, moving it would expose a missing include in that header, and the fix belongs there rather than in the order here. The existing tests only need to build and pass unchanged.